The command-line tool builds its machine-readable reports (the per-conversion report and the file-info report) with Qt's JSON classes. That keeps a Qt dependency in code that only needs to emit a small JSON object, and every string has to be converted to a Qt string and back. I want both reports produced without Qt's JSON machinery. The shape must stay the same: every key present, with null when a value does not apply, and an array of written files. A path or message that is not valid UTF-8 must still give readable output instead of failing.

Today ReportJson builds a QJsonObject. Every std::string goes through a small Text helper that calls QString::fromUtf8, and string vectors go through a TextArray helper. After building the base object it assigns "picture", "fit", "crop", "overlay_colour" and "total_error", each either a value (a nested object for the first three) or a default QJsonValue, which serialises as null. "files" is always an array, possibly empty. The result is serialised compact and turned back into a std::string. JsonReport in the info code follows the same pattern. It nulls "width", "height" and "crop_range" in an else branch, and "error" and "warning" become null when empty.

I want to replace this with nlohmann::json. It takes std::string, std::vector<std::string>, bools, ints and doubles directly, so Text and TextArray go away and the nested objects become plain initializer lists. The point is output that consumers cannot tell apart from today's, not a new format. So I keep every key. Instead of the ternaries that picked between an object and an empty value, I put the five optional keys into the initial object as nullptr and overwrite them only when the data exists. In the info report I do the same for width, height and crop_range and drop the else branch, and a small textOrNull lambda keeps the empty-means-null rule for error and warning. "files" starts as json::array() so that no written files still gives [] and not null.

Invalid UTF-8 is the edge case I need to handle on purpose. QString::fromUtf8 quietly replaced bad sequences. nlohmann's dump by default throws on invalid UTF-8, and paths here are just bytes from the user or the filesystem. So I call dump(-1, ' ', false, error_handler_t::replace). That gives compact output, no ASCII escaping, and replacement characters where Qt produced them before. I will leave a comment saying this is deliberate. Otherwise someone might later "simplify" the call back to dump(), and an odd filename would then throw from a reporting function.

Key order should not move. QJsonObject emits keys sorted, and nlohmann::json's default object type is a std::map, which also sorts. So swapping std::map for an insertion-ordered type is something I must avoid, or scripts that diff the reports will break. Numbers need more care. QJsonValue stores every number as a double, which is why total_error was cast to qint64 first. nlohmann keeps integers as integers, so I can assign *report.TotalError directly, and large values no longer risk losing precision. The "milliseconds" and timing values from Rounded stay doubles. I should check how a whole-number double prints under each library, because nlohmann probably writes 3.0 where Qt wrote 3. If that matters to consumers, the test will show it.

Beyond the two report functions, the build needs the nlohmann header available to the CLI target. After both files move over, I should look at whether the CLI still needs Qt's JSON pieces linked at all. NameOf and InfoOf(...).Name must convert to json. I assume they return std::string or std::string_view, and I need to confirm that view types are accepted.

Tests should pin down the exact compact string for a failed load (picture, fit, crop, overlay_colour and total_error all null, files []). They should also cover a full successful conversion with every nested object filled, and an input path containing invalid UTF-8 that shows replacement characters and no exception. For the info report, a file that cannot be read should still list width, height and crop_range as null, and an empty warning should be null, not "".